The history window is hard to use without a mouse or without sight. The tool bar's buttons (the time ranges, Save image, Export CSV, Report) cannot be reached with Tab. The time-range buttons have no keyboard shortcuts. A screen reader gets nothing useful from the chart: no name, and no word of what it shows. The window should be fully usable from the keyboard. Tab should run through every tool bar button in order and then reach the chart. Each time range needs its own key, and the tooltips should mention it. The chart should carry a name and a text description of the time shown and of each sensor's latest, lowest and highest readings.

Today build_tool_bar builds everything in one function. It creates the tool bar and the exclusive-optional range group with four presets, each with text, object name, seconds and tooltip. It then adds a separator, the readout label and the save, export and report actions. The report action already has Ctrl+R, and the test expects Ctrl+E and Ctrl+S to export and save. The range presets have no key at all. The "All" tooltip only mentions the double click on the chart. The chart widget is given an object name but no accessible name, and update_summary only refreshes the status bar labels and the readout.

Tab skips the bar because QToolBar's QToolButtons are created with no focus policy that accepts Tab. Adding a shortcut to each action does nothing for Tab. I walk bar->actions(), ask widgetForAction for each, and keep only the QToolButton ones. That skips the separator and the readout label, which is also a widget in the bar. I give each button Qt::TabFocus and chain them with setTabOrder in the order they stand, then chain the last one to chart_. TabFocus rather than StrongFocus keeps clicks from stealing focus off the chart. The walk must run after every action is added, so it goes at the end of the bar's construction, after the report action. To keep build_tool_bar readable, I split the range presets into add_range_buttons and the tab chain into reach_by_tab, both declared in the header with a forward-declared QToolBar.

For keys I add a QKeySequence to the preset struct. Ctrl+1, Ctrl+2 and Ctrl+3 go to the three spans and Ctrl+0 to the whole log. Each tooltip names its key, and the "All" one keeps the double click. Since the actions live in the window's tool bar, the shortcuts work window-wide. They trigger the action, and because the actions are checkable the checked state follows, which is what the group relies on.

For the screen reader I set the accessible name "Temperature chart" once. The description has to change with the view, so update_summary is the natural place, since it already runs whenever the summary is recomputed. A file-local chart_description builds the text. It states the time span using time_text. It takes the latest reading from the last bucket of chart_->shown(), log[size-1].last, because "latest" means latest in the log and not in the view. It also gives each sensor's min and max from chart_->summary(), formatted with reading_text. The sensor_summary min and max are cast back to the uint8 that reading_text takes. There are two edge cases. An empty log yields "No readings.", so indexing size-1 is never reached. A sensor with no reading in the span (any false) says so instead of printing stale bounds.

Whether shown() really is the whole log, so its last entry is the newest reading, still needs a look. The test depends on "latest 59" appearing while only the first 100 seconds are in view. If shown() is only the visible buckets, I must use the full index instead.

The test should pin down several things. Starting on range_1h, seven Tabs must give exactly range_1h, range_24h, range_7d, range_all, save_image, export_csv, report, then chart. Backtab then Space must open the report prompt. Each Ctrl+digit must check its range. Ctrl+E and Ctrl+S must write their files. Through QAccessible, the chart's name must read "Temperature chart". After narrowing the view to its first part, the description must name the latest reading while giving that part's lowest and highest.